The NGC trace tool reads a program folder's settings but ignores which machine profile Sparvel.ini selects. It always uses the Default profile, so step counts, such as X steps per mm, can differ from what the program itself would use. A trace should use the selected profile, and it must not write anything to the settings file.

Today the only place that reads "Settings"/"Machine" into the store's CurrentMachine is RegistryUnit::CheckINI. That function also writes SessionFlag = 1 into the program's ini. ProgramFolderMachine and radiusToleranceMm in the trace code build a TFconfig and a RegistryUnit, then call ReadINI straight away. They never call CheckINI, probably because they must not mark a session. So CurrentMachine keeps its default, and the Default profile's resolution is read. Calling CheckINI from the trace would pick the right profile but would also write to the folder. I would rather split the read part out into SelectMachine, which only reads and does no writing. CheckINI then calls it before writing the flag, and both trace readers call it before ReadINI. The header comments need to describe this split.

The test writes a Sparvel.ini with Machine=Mill and a Machines.ini where Default has XResolution=400 and Mill has XResolution=100. G0 X10 should then produce an x of 1000 in the cmLinearT record, not 4000. The test also records the ini's last-write time and checks it is unchanged afterwards, so the trace is pinned as writing no setting.